The station grids are built by checking the index with IsKpIndex and then reading KpTable directly, so the bounds check and the access can drift apart. The grids should come from the station list's own selection lookup, and the no-selection case should still yield header-only grids.

Right now StationGrids asks ctx.Stations.IsKpIndex(k) and, if that passes, casts k to std::size_t and indexes KpTable itself. Two separate steps express one idea: "give me the selected station, if there is one." If the validity rule changes, or a negative "nothing selected" value is ever treated differently, this function could disagree with the list about what k means. I'd rather ask the station list for a pointer via Kp(k) and branch on null. Then the list alone decides what counts as a selection, including the no-selection case, and I take a reference from the pointer so the rest of the function stays as it is.

The early return still hands back grids with only the TsHeaders and TiHeaders rows. Kp probably exists already, or needs to exist, on the stations type. Other callers of IsKpIndex plus KpTable indexing should probably get the same treatment, and that needs a look. A test should check that a negative or out-of-range k gives header-only grids, and that a valid k sizes ts to Kol_TS + 3 and ti to Kol_TI + 2.